The viewer's Setup page only lets a player set a folder for Quake II and Quake III. It has no way to say which engine is behind each game letter. Players who run OpenArena, ioquake3, Quake3e or the 1.32 build therefore can't tell the viewer which one to play demos with.

The Setup page should show the current game for each letter, with Quake III offering all five titles and Quake II offering three. A pick should be stored, and the viewer should use it straight away. When the picked game's program doesn't live in its folder, Browse should ask for any folder.

Today the viewer window's Setup page covers the Quake II and Quake III folders and the mod name. The tests pin this through the Quake2FolderEdit and Quake2ModNameEdit fields and through the Config settings store. Nothing on the page exposes the game engine that sits behind each letter. Other parts of the project are gaining game knowledge: the cam window gets the same combos, game setup can detect ports on PATH and set up home mod folders, and the headless viewer accepts a game option. So the viewer window needs to catch up.

I'll add one combo per letter, Quake2GameCombo and Quake3GameCombo, filled from the game table. Quake III should list exactly Quake III Arena, Quake III 1.32, ioquake3, Quake3e and OpenArena, and Quake II should list three entries. With nothing stored, the combos should show the classic defaults, and opening the page must not write Quake3Game. Only the user's activation should store, so the handler hangs off activated rather than currentIndexChanged. That way setting the initial index doesn't count as a pick. A pick has to do two things: write Quake3Game as "openarena", and update the running engine, so that Engine().Game('3').Facts->Name reports the new game without a restart. The other letter's combo must stay untouched.

Browse depends on the picked game. OpenArena's program does not live in the game folder, so the folder prompt must not demand a program. The test records a prompt of "@" plus the folder, which probably means no program name was asked for. The test should emit activated by hand after setCurrentIndex, then check the stored value, the engine's game name, both combo texts and the browse prompt.